The window procedure ignores the two notice messages the input part posts (0x046F and 0x0470). Their set or cleared state never reaches the input system, so its two notice flags stay stale. Each message should set or clear its own flag, and nothing else.

Today Win32Window::Handle switches on known messages, and 0x046F and 0x0470 have no case. They probably fall through without any event, so WindowEventProcess never hears of them. I'll treat both as one new WindowEvent type, InputNotify. `key` tells which notice (1 for 0x046F, 2 for 0x0470) and `x` is 1 only when wParam is exactly 1, else 0. The platform layer stays a plain translator: it doesn't need to know what the flags mean. WindowEventProcess then maps key and x onto the input system's set and clear calls. Values like 0, 2, 5, 256 or -1 must all clear, and each message must leave the other flag alone.

In the posted-messages GUI test I'll add 0x046F with wParam 1, expecting key 1 and x 1. I'll add 0x0470 with wParam 5, expecting key 2 and x 0. A scripted procedure test should step through mixed sets and clears and check notifyFlag1 and notifyFlag2 after each step, then reset the input system.